When a finished column's goose is at rest, it waits out of sight below the column's bottom edge. The board still asks for the goose's picture on every repaint anyway. Nothing off-screen should be produced, so a board whose goose is out of sight should request no goose picture.

With a small offset, the overlay repaints and asks the hooks for "Goose_01", which is right. Once `state->setGooseOffset(800)` moves the goose past the bottom edge, `feedbackRegion()` already stops covering `nearBottom`. The painting side, though, probably still asks for the picture before it finds out nothing lands on screen. I want the overlay to settle whether the goose falls inside the visible area first, and only then ask for its picture. Caching the picture would cut the cost but would still make it once for a goose nobody sees.

In the same pass, callers move from `cachedSymbol` to `symbolImage` directly and `cachedSymbol` goes away. Whether `symbolImage` caches on its own still needs a look. The test extends the existing case: with the goose at rest it clears `asked`, sets the hooks again, repaints the overlay, and expects no request at all. Setting the hooks again is meant to keep an earlier request from hiding a new one.